The window test for a noise reading at the standard calls the environmental rule function on the workbook itself. It then moves the active cell by hand using the outcome it gets back. So it never checks that the open window runs the rules when a reading is typed. It also never checks that the clerk sees the refusal message. The test should drive the window the way a clerk does. It should then confirm the shown message, the computed amount and the selected cell.

Today the test in BBMergeEnvTest sets each reading with sheet.SetText. It then calls workbook::EnvCellChanged on window->Book() for row and column 5. It asserts on outcome.message for row 5, and calls SetActiveCell with the outcome's select_row and select_col itself. The later checks are that DisplayText(4, 8) is "700.00", that (5, 5) is cleared, and that ActiveRow is 5. Those checks therefore prove the rule function works, but not the window's cell-change frame. The active-row check is also circular, because the test set that cell itself.

Instead, before each reading I make the cell being typed into active, then set the text. The window's own frame should run the rules. The refusal for row 5 should then arrive through the window's message channel, so I assert that Messages() is non-empty and that its last entry is the exact text "超标分贝不能小于1，即监测分贝数必须大于标准值 65". The existing assertions stay as they are. They now pin down that the frame clears the refused reading and leaves row 5 selected. The book reference is no longer needed. Row 4, at 70 against 65, is the case that should yield "700.00" in column 8. I should still confirm that Messages() in the fixture gathers what the window reports, and that the rule frame fires when the text is set rather than on some other event.